Writing headers in place for many files at once keeps every file of a group open until the whole group has been flushed. A large batch can therefore run out of file handles. In a test, 300 files with a limit of 24 handles is expected to pass. Each file should be opened only while it is being read or written, and it should still be flushed reliably. On local file systems, one flush per file system should still cover many files.

Today SyncAll takes a span of open File objects and returns one error per file. On Linux it keeps a std::map from dev_t to whether that device's single syncfs succeeded. A file whose FlushedWhole check holds and whose fstat works is covered by the first syncfs on its device. Every other file, and every file whose device flush failed, gets its own Sync. That design forces the caller to keep every file of a group open until the end, so the handle count grows with the group. I am splitting this into two questions that need no open set. FlushedWithFileSystem asks per file whether a whole-system flush reaches its data; on Linux this means FlushedWhole, and elsewhere it is false. SyncFileSystem flushes the system one file lies on: syncfs on Linux, and a plain Sync of that file on other systems and on Windows.

The caller can then write each header, note whether the file is flushed with the journal, and close it right away. The journal's handle decides which device gets the single flush, so the caller compares devices through IdentityOf instead of me keeping a map here. Files on another device, or on network and FUSE file systems, are synced on their own before closing. PutBack reopens the file and always syncs it. The <map> include goes, and the header comment describes the two new calls. The test should run the 300-file apply under ulimit -n 24, get every file reported in order, and leave no stray files.